Autofit can make a column far wider than the grid. A memo column with long text takes the whole view, and the other columns scroll off-screen. Logical columns can also come out too narrow to show "False" when every stored value is True. Autofit should keep every column readable and usable.

Today Form1::autofitColumns takes each measured width from the fit result, converts it from twips to pixels with platform::Twips, and passes it straight to setColumnWidth. There is no upper bound, so a memo holding thousands of characters produces a column wider than the viewport. I want to cap each width at half of m_grid->viewport()->width(). That keeps the long column readable while leaving room for the rest. I am applying the cap here and not in the measuring code, because only the form knows the viewport size; the measurement stays in twips. If the viewport is not laid out yet, its width may be zero, so I clamp the cap to at least 1 pixel rather than set a zero width. That needs std::max and std::min from algorithm.

Separately, the width measurement should count "True" and "False" for logical fields. A column whose stored values are all True should still fit "False".

The Form1 test should autofit a 2000-character memo and expect exactly half the viewport width. The AutoFit test should add a logical column that is all True and expect the width of "False".